The window-level readout label in the submap viewer has a fixed designed width. When it shows its widest values, such as "( WL,WW ) = ( 16383 , 32767 )", the text no longer fits and is clipped. The full readout should stay visible inside the label's existing size and position, without changing the layout.

Labels are built by the `label` helper with fixed geometry. `label_window` is 151 pixels wide and uses a fixed 13-point font. Its text changes at run time as the window level and width change, so checking the current text once is not enough. The label has to be sized for the longest string it can show. Widening the panel would break the designed layout. I will condense the font horizontally with `QFont::setStretch`, scaled by available width over needed width and floored at 60 so the text stays readable. The label is reset to unstretched first, so repeated calls never compound the stretch. A guard on a zero measured width avoids division by zero.

I am also adding a general `condense_to_fit` that uses the widget's `sizeHint`, for widgets with static text. The form's `createControls` then calls `condense_for` on `label_window` with the worst-case string. A test should check that the stretch stays at 100 when the text fits and never drops below 60.